The widget sources (list box, drop-down menu, button, edit box, check box, anim button, text box, grid) each pull in the full main GUI class header just to reach a few shared helpers, such as the font-replacement routine. This ties every widget to the main class, so any edit there rebuilds all the widgets. I want the widgets to depend only on the small set of shared GUI services they actually use. Their formatting should also match the current formatter settings.

Each widget file includes CGuiMainClass.h alongside GuiFont.h or GuiMessages.h. From what the bodies call, the main reason is probably shared free helpers like ReplaceTextFont, which most SetFont overrides use. The widgets do not otherwise need the main class definition. A forward declaration of CGuiMainClass would not help, because the calls need real declarations of the helpers. So I will give those helpers their own narrow header and point every widget at it instead of the main class header.

The risk is transitive includes. Anything these files got only through CGuiMainClass.h will stop compiling once that include goes. The list box already includes CGuiButton.h, CGuiVScroll.h, ZOdevuvTexture.h and <algorithm> directly, and the other widgets include what they visibly use. Still, I need to build each file and check for leftovers. The grid also uses GuiGeometry.h, which it includes itself. Other users of CGuiMainClass.h probably still need a look, because they may expect the helpers to arrive through it.

While touching these files I will run them through the formatter with its current, wider column limit. Short bodies like FrameThickness and LastTopRow fold onto one line, and the SetFont and CreateScrollBar signatures reflow. This is whitespace only, so behaviour is unchanged. For testing, a clean build of all the widgets is the main check. Existing behaviour should hold: SetFont still replaces the text font, and the list box still decides correctly when it needs a scroll bar.